When the refresh of the RAID manager's snapshot cannot read one of its parts (the drive list, the JBOD list or the configuration), asking for every drive still returns a list. That list is built straight from the data access, and its drives are not linked to their arrays and spares. The drive listings then show configured drives and spares as free ones, or as outside every disk group. The complete drive list should come only with the configuration. When a read fails again, that read's status should be returned, and the message should name the read that failed.

Today the refresh calls loadDrivesAndConfig, which returns only a bool. A failure of the unused-drive read, the JBOD read or readConfig therefore just leaves snapshotComplete false, and the status is lost. When the snapshot is incomplete, getAllPds falls back to keepBuiltList. That function asks the RmData for a new list and keeps it in builtDriveLists, which owns the drives. Those drives never went through the configuration, so they carry no array or spare. The drive printing in CliVersionCp::printDrives and in PdListCp::process then shows configured drives and spares as unconfigured. For the drive read, the only failure text they print is the generic "get PD list".

The fix is to stop handing out an unlinked list altogether. loadDrivesAndConfig will return 0 or the failing read's status. A new completeSnapshot will re-read whatever the refresh could not read. It returns 0 when the snapshot is whole, -1 without an RmData, and otherwise the status of the read that failed again. getAllPds will go through it. I considered keeping the fallback and linking the built list against a configuration read separately. That would mean a second linking path, and it would duplicate drives the snapshot already owns, so re-completing the snapshot itself is simpler. The free-drive lookup has a looser need: only the drive list and the configuration. It keeps a fallback through builtLists, whose drives belong to the drive cache. builtDriveLists, its cleanup in dropSnapshot, its initialiser and the ownsDrives parameter of keepBuiltList all go away.

One edge case is a configuration that a lookup such as ensureConfig already read after a failed refresh. Reading it again would replace an RmCfg whose arrays and spares callers may still hold. So loadDrivesAndConfig reads the configuration only when config is null, and the drives link to the one already cached. Another edge case is the lists of the part that did read, such as unusedPds and allPds. completeSnapshot rebuilds them with the rest. That is sound only because no drive list was handed out while the snapshot was incomplete; the drives themselves stay in the drive cache. When the JBOD read fails, jbodPds is reset to null as before, and its status is now returned.

The callers have to say which read failed. A helper, takeAllDrives, takes the configuration first, then the drive list. It answers configUnreadable or driveListUnreadable with the status. printDrives and PdListCp::process switch to it, and both take the disk groups before the drives. In PdListCp that means moving takeDiskGroups ahead of the drive read.

Tests should pin several cases. First, a refresh whose readConfig fails, followed by a lookup whose read succeeds: getAllPds must then return drives with their arrays and spares. Second, a configuration that fails twice: getAllPds must return that status and no list, and the configuration message must print. Third, a JBOD read that fails again must give its own status. Fourth, a configuration read by a lookup must not be read again during completion, and elements taken from it must stay valid.